The cycle-listing check is being tightened and this file no longer passes it. Helpers without a width suffix do not say which register widths they are entered with, so their cycle counts cannot be checked. The two vehicle-step damage entries, $881B and $8825, share one listing written above both functions, so one of their charges has no listing of its own. That listing also uses an addressing form the check cannot read. Every charge here should have a listing the check can verify.

Under the stricter rules, each listing has to sit next to the charge it accounts for, and each helper without a suffix has to state its entry widths. That includes estimates, which were previously exempt from the arithmetic. `display_accumulator` and `energy_rule` are helpers of this kind. `display_accumulator` is reached from callers with different accumulator widths but always with 8-bit index registers, so I write it as M*X1. `energy_rule` is the shared tail at $8837, which works on the 8-bit accumulator, so it is M1X1. I still need to check that `display_accumulator`'s counts are written for 8 bits and that its charge chooses by width, since a starred width requires both.

For $881B and $8825, the single bracketed line above the pair does not work. The check ties a listing to the charge after it, so `bank_00_8825_M1X1` would have nothing attached to its `ZV_CHARGE(16)`. "LDA table,Y" is also not an addressing mode the check knows. I am putting a listing inside each function body, written as "LDA abs,Y" and marked "est." because the sequence is fitted rather than confirmed. The shared comment becomes a plain description of the steps.

The arithmetic holds at M1X1 after the SEP #$30: PHP 3, SEP 3, LDY dp 3, LDA abs,Y 4 and BRA 3 add up to 16, matching both charges. The test to rely on is the listing check itself. It should now accept these entries, and it should fail if a charge loses its listing or a count is wrong for the stated widths.